The CLI can print results as plain text, JSON or a table, but not as YAML. Asking for "yaml" today quietly falls back to plain output. Users who feed results into config files or read them by eye want a YAML form: keys kept in the order the command produces them, nested records and lists laid out as blocks, and empty ones written inline. Strings that a YAML reader could take as a boolean, number, null or key must come out quoted, and control characters must be escaped, so the output reads back exactly as the command meant it.

The renderer factory `New` knows two names: "json" gets the JSON renderer, "table" gets the table renderer, and every other name, "yaml" among them, gets the plain renderer. A test that checks format names are exact currently lists "yaml" beside "JSON" and "Table" as names that produce plain output. So I need a YAML renderer in this file and a branch for it in `New`. That test then uses "YAML" in upper case as its still-unknown name. The settings side is probably handling case separately, since it lowercases the value against `output::kFormats` and reports where a bad value came from. Whether "yaml" is in that list still needs a look.

I don't want to pull in a YAML library. The `Value` already hands me an `nlohmann::ordered_json`, so I can walk that tree and emit block YAML myself. This keeps member order the same as JSON output and avoids a new dependency. Objects become `key: value` lines. A non-empty nested object or array goes on the lines below its key, indented by two more blanks. Empty containers are written inline as `{}` or `[]`. In arrays, a nested item gets its first member on the dash's line: I render the item one level deeper, then drop that level's indentation plus two from the front of the result. A top-level empty object or array is a special case and prints `{}` or `[]` alone.

The real difficulty is scalar quoting. Rather than keep a list of YAML's many special forms, I'll be conservative. A string stays plain only when:
- it is non-empty,
- it has no leading or trailing blank and no trailing colon,
- every byte is alphanumeric or one of a small set of punctuation,
- it has no ": " inside,
- it does not start with '-', ':', a digit, '.' or '+',
- it is not one of the YAML 1.1 boolean/null words, compared case-insensitively. That list includes "y" and "n", so a key named n gets quoted.

Everything else is double-quoted with JSON's escapes, which YAML accepts. I dump with `error_handler_t::replace` so invalid UTF-8 doesn't throw. Keys go through the same function. Non-string scalars use `dump()`, and null becomes "null".

Edge cases:
- '#', newlines and escape bytes fall outside the allowed set, so strings containing them are quoted, and the JSON dump turns ESC into \u001b.
- Bytes at or above 0x80 also fail `isalnum` in the C locale, so non-ASCII text is quoted. That is harmless.
- Plain output still passes through `escapeC1`, as the JSON renderer's output does. I need `<cctype>` for `isalnum`/`isdigit`. A value that can't be converted fails with its conversion error, just as in JSON.

The test should pin down:
- A flat record keeps its order and quotes the key "n".
- Strings like "true", "123", "", "null", "a: b", "-x" and "# c" are quoted.
- An embedded newline and escape sequence come out as \n and \u001b.
- A nested example has a list of records with the first member on the dash line, a plain list where "y" is quoted, and inline `[]` and `{}`.
- A top-level list of records renders correctly, including a URL staying plain because ':' alone is allowed.